Evaluating a large batch CSV file is slower than it should be. For each row, the batch copies every cell into fresh strings. It allocates a new result with new texts and looks up the crop's data again: its profile, variety list, option captions and frames. Output and the optional per-row page writer both get their cells as owned string vectors. For files with many rows the run should be noticeably faster. The result file, the log messages and the generated pages must stay the same.

Today Zeile_Auswerten takes a vector of owned strings and returns a fresh Zeilenergebnis every time. Its werte is filled with one string per result column except "Meldungen", and its eingabe and ergebnis records are built from scratch. Datei_Auswerten keeps a vector<string> of cells and converts Windows-1252 cells in place. The Zeilenbeobachter and the page writer's Seite both receive const vector<string>&. So every row allocates strings that the next row throws away.

I want the cells to travel as views. The header gets a Zellen alias, a span of string_view, which the observer, Seite and the new overload all use. Cells converted from Windows-1252 go into a reusable buffer, and the views point into it. I also add an overload Zeile_Auswerten(Zellen, Zeilenergebnis&) that writes into a result kept from row to row, so its strings keep their capacity. This overload skips werte. The writer then takes the result columns from r.anzeige, the new Ergebnisanzeige member holding what the result window shows, and from r.eingabe. That avoids building the column strings twice. The old vector overload stays for callers that want werte filled.

Crop data that the row check needs goes into a lookup built once per crop, not once per row. The views in a reused result depend on the cell buffers staying alive. The observer must not keep a Zellen span past its call. Rows shorter than the last one must not leave stale values in the reused result. Tests should compare output files, logs and werte from the vector overload against the previous behaviour. They should cover Windows-1252 input, shuffled column order, an error row followed by a good one, and rows of different crops in a row.